Several parameterized test suites have short, generic names such as StatusLine, RoundTrip and Limits. In test output and in filters these names say little about what is being tested, and they risk clashing or confusing when run across the whole test binary. The suites should have names that say what they cover.

In this file the parameterized fixture is called StatusLine. It checks statusLineText against a table of StatusCase entries, instantiated under the prefix Texts. The full test name becomes Texts/StatusLine.reads/..., and that reads like a test of some status-line widget, not of the text formatter. I rename the fixture to StatusLineText, after the function it exercises. That name is used in three places: the class, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to agree, or gtest will not link the parameters to the suite.

I keep the instantiation prefix Texts, the test name reads and the cases themselves unchanged. Only the suite name changes, so the assertions behave exactly as before. The same kind of rename goes to the round-trip suite, which becomes TextMappingRoundTrip, and to the limits suite, which becomes RecordLimits. Any CI filters or scripts that match the old suite names probably need checking.